smtool import-csv only accepts our own export layout, with a header that begins DATE,TIME. Any other CSV file is refused at line 1. Spreadsheets and logger software write other layouts: a single ISO 8601 date-time column, dd.mm.yyyy dates with a semicolon delimiter and a decimal comma, tab-separated month-first dates, and text columns mixed in with the numbers. The import should read these files too. It should work out the layout by itself and let the user name whatever it cannot tell. When the file is not in our export layout, it should report in one line how it read the file.

Today Run builds the import options from --procid, --utc-offset and --kind and calls ImportCsvFile. The import side reads the file with ParseCsvData and throws "the header must begin with DATE,TIME" unless the table's layout is Export. The rule is strict, so a file such as "Time,Temp" never gets as far as its data. That is what users run into with CSV files from anywhere else. The help text also describes the export layout as the only one accepted.

The library side is growing a layout detector that looks at the whole text and works out the delimiter, the decimal mark, the date or date-time column (or a date column plus a separate time column), the date form and the text columns. Each of those choices can also be set through a CsvLayoutOptions struct. In this tool I only need to fill that struct from the command line and pass it along in CsvImportOptions::layout. I am not adding sniffing code to the tool. Detection belongs in the library so that other callers and the tests get the same rules.

The new options are --time-column, --date-column, --date-format, --delimiter, --decimal and --skip, all added to the Arguments whitelist. --date-format is passed through DateFormFromName. If that gives nothing back, the usage error lists the four forms it accepts. --delimiter and --decimal each take a single character, checked against an allowed set. For the delimiter I accept "tab" and a literal "\t" and map both to a tab character, because a raw tab is awkward to type in a shell. The error message quotes the value exactly as the user gave it, not the mapped one. --skip may be given more than once and may hold comma-separated names. Each name is trimmed and empty names are dropped, so "--skip a,,b " does what it looks like.

ImportCsvFile now returns a result that carries the detection line and an export_layout flag. When the file was not our export, I print that line to stderr so the user can see how the columns were understood and correct it with the options. Our own export gets no message, so existing scripts produce no new output. I use stderr so the message stays out of anything that consumes standard output.

The help text has to describe the detected layouts: ISO 8601 with a Z or +hh:mm offset converted to UTC, the dotted and slash date forms, a date-only column, a date and a time column, delimiters , ; and tab, and a decimal comma going with ;. It should say that text columns are left out and point to docs/csv-import.md. The parts about SITEDIR, ProcID, the .ste file, merging and UseLogTime stay as they are. The usage line becomes long enough that I wrap it.

For tests, the library test should import the same figures from every layout and pin the Describe line for each: ISO with T, space and Z forms, per-value offsets, semicolon with a decimal comma, a BOM with quoted fields and CRLF line ends, tab-separated month-first dates set through date_form, text columns, and the export layout. The old error case with a "Date,Temp" header is no longer an error. In its place I want a file that has no date column at all, such as "Time,Temp" with a value of 10:00, to fail with ":1: no column holds dates; name it with --time-column". The tool's own parsing also deserves a check: an invalid --delimiter or --decimal raises a usage error, and "tab" maps to a tab character.